Several hot paths in the DataModel and ModelProperty extensions look up attribute names through function-local statics that are interned on first use. If that first intern fails, for example under memory pressure, the static stays NULL forever. Every later call then passes NULL into attribute lookups instead of raising a clean error. Names should be created once at module import, and a failure there should make the import fail.

Right now `overrides_conversion`, `table_name`, `executor_class`, `store_column`, `make_instance`, `info_key`, `property_to_db_value` and the isoformat helpers each hold a `static PyObject*` set from `intern(...)` the first time they run. A C++ local static is initialised only once. So a NULL from a failed intern is cached, and each later call hands NULL to `_PyType_Lookup`, `PyDict_GetItemRef`, `call_method` or `PyObject_HasAttrWithError`. I could add a NULL check at every site, but that is scattered code, and it would still not retry.

I'd rather gather the names into a `Names` struct per extension and fill it in `ready_names()`. That function runs first in `PyInit_DataModel` (before `bind_property_module`) and first in `PyInit_ModelProperty` (before `ready_conversions`). If any intern returns NULL, `ready_names()` returns -1 and the import fails with the error already set. Each module gets its own `names` inside `tsy::model`. I probably need to check that the two translation-unit sets never end up in one link, since both headers declare a struct of the same name. `info_key()` goes away, and its callers use `names.modelInfo`. A test should show that importing both modules still works, and that model setup, `tableName` falling back to the lower-cased class name, custom `fromDBValue`/`toDBValue` overrides and datetime text all behave as before.